The command-line render tool ignores the user's number format. The viewer writes axis labels with the decimal and thousands separators of the user's locale. The renderer writes them with fixed defaults instead. Under a German locale, a picture made by the tool therefore shows "0.001" where the window shows "0,001". Rendered pictures are supposed to match what the window paints, pixel for pixel. The tool should take its separators from the user's locale the same way the viewer does. A test should show that it does.

The render test currently runs the tool through RunRender, which builds a shell command from the binary path and the arguments and sends stderr to a temp file. There is no way to give the child process a different environment. The only pixel comparison sits inside the RenderPictures parameterized test. It opens the sample through scripted dialogs and File > Open, then checks each PNG's size with ASSERTs. Next it paints the matching page chart at the same bounds and counts the pixels whose colour, with alpha forced to opaque, differs from the window image.

Probably the tool sets the chart's locale separators nowhere. LocaleDecimalChar and LocaleThousandsChar keep whatever default they start with, while the viewer fills them from the user's settings. That has to be fixed in the tool's startup, which I still need to look at. In this test file I need a way to prove it.

I give RunRender an optional environment string that goes in front of the command. With the default empty string the command only gains a leading space, so the existing callers behave as before. I move the pixel count into DifferingPixels, which returns -1 when the sizes differ. A null image has zero size, so it falls into that case too, and EXPECT_EQ against 0 still catches a missing file. I move form loading into LoadedForm. The existing test then reads more simply and the new test can reuse both helpers.

The locale test cannot assume de_DE is installed on the machine. I compile it with localedef into a private folder under the temp dir and point LOCPATH there. If localedef or the locale source is missing, the test skips instead of failing. glibc keeps the parsed LOCPATH for the life of the process, which LeakSanitizer would report as a leak. So I pass LSAN_OPTIONS with a suppressions file next to the test data. That file probably has to be added or extended with a matching entry, and I need to check it. The data file is pages_flat.txt, and page 1, R, climbs by 0.001 per line. Its labels therefore have decimals and the separator actually shows up in the pixels.

The test makes two checks. The German PNG must differ from the window painted with the process's current separators; without that, a tool that ignores LC_ALL would slip through. After I set the globals to ',' and '.', repaint and paint again, the PNG must match exactly. That proves the only difference is the separators and that they are the ones the viewer would use. I restore the saved separators at the end, so later tests in the same process are not affected. I use EXPECT rather than ASSERT between setting and restoring, so a failure still reaches the restore.

One thing I am relying on is that the unresized chart's default size equals the tool's default output size. If it does not, DifferingPixels returns -1. The first expectation then fails plainly, so a mismatch would be visible rather than hidden. The new test lives in its own namespace block after the parameterized suite's instantiation, so it stays apart from that suite.